When a folder is deleted, moved or copied through the shell operations, the mouse pointer stays normal for the whole operation. On large folders this makes the application look frozen. The pointer should show a busy state while the file system work runs and return to normal before any failure message appears.

Today shellDelete asks for confirmation and then builds a DialogProgress and calls m_fileSystem.deleteFolder. shellOperation picks Move or Copy from functionCode and calls moveFolder or copyFolder. After that, showFailure runs if the operation did not succeed. At no point does the cursor change, so the user gets no sign that the work is still going. I want a scoped busy cursor, a WaitCursor object from app/waitcursor.h, created just before the progress object. In the delete path it has to come after the confirmation question, so the Yes/No dialog still shows a normal pointer.

A scope guard alone would keep the busy cursor up until the function returns, and that includes the time showFailure is open. So I restore it explicitly right after the file system call, and the guard's destructor stays as the fallback. Restore must be safe to call before the destructor runs, so the cursor is not popped twice; WaitCursor still needs a look to confirm that. A test should pin down three things: the cursor is busy during the operation, normal while the failure dialog is shown, and never changed when the delete is cancelled.